The device-query and ioctl entry points (kiv_get_partition_count, kiv_get_cluster_count, kiv_get_core_count, kiv_get_target, kiv_get_device_status, kiv_ioctl, kiv_specify_iobuf) are defined in the file that handles frequency setting, apart from the other backend forwarders. That makes them easy to miss when forwarding is reviewed. The forwarder test only counts backend calls, so a function wired to the wrong backend operation would still pass. I want these functions kept with the rest of the forwarders, with unchanged public behaviour, and a test that would catch miswiring.

Right now this file defines seven public forwarders. Each one calls forward_to_backend with a lambda that invokes the matching BackendAdapter method, which is why the file includes api_forward.h. The file's own job is kiv_set_freq and its write_and_close helper. Those only need the public declarations and logging. Mixing the two means a reviewer checking forwarders has to know to look here too.

I'll remove the seven forwarders and change the include to kiv_api.h, so this file keeps only the frequency code. The definitions have to land where the other kiv_* forwarders live. I still need to confirm that file, and that nothing else depends on this translation unit pulling in api_forward.h. I'll keep them as thin forward_to_backend lambdas with the same signatures, so callers and the symbol set don't change. Copying them verbatim is the safest route: one argument passed in the wrong order would still compile.

The current ContextTest case checks that every forwarder returns the backend's status unchanged and that the number of calls matches. That can't tell whether kiv_get_core_count actually reached get_cluster_count. So the test backend should record which operation each call hit. The test then asserts the exact ordered sequence, from unload_graph through specify_iobuf, with the size checked first so an indexing mismatch fails loudly. That pins each of the moved functions to its own operation and protects the move. kiv_set_freq is untouched and its index bound check stays as it is.